Today the firmware loader gets everything it needs from a FirmwareTask bundle that is specific to firmware updates. The rest of the installer runs on a shared operation context. The loader should run on that same context: platform, settings, log and progress sink. That way flashing fits with the other operations, and its tunables come from the normal settings.

RunLoaderProtocol currently takes a const FirmwareTask&. Its session pulls the clock from task.platform, writes error lines through task.Log, and reports status and progress through task.sink. It also reads two values that the task carries itself: the RESTART bytes in task.restart and the NAK retry limit in task.nakRestarts. I want the protocol to take a const OperationContext& instead. The clock then comes from context.platform(), and status and progress go to context.sink(). RESTART comes from settings().loaderRestart and the limit from settings().loaderNakRestarts, so both are settings rather than fields on a firmware-only object. The header comment has to say this.

I am swapping the parameter type rather than adapting FirmwareTask to the context, so there is one way to hand an operation its environment. The callers must change with it. FlashOnPort and FlashFirmware take the context. FlashFirmware is also moving to return the name of the port that accepted the image, or none. The tests build the context from shared test parts with the recording sink.

The loader-side SYNC now accepts the USB answer 08 as well as ACK. Tests should pin three things: the NAK restart cap taken from settings, the RESTART bytes sent, and the status and progress sequence reaching the sink.